The gateway manager tests carry more scaffolding than they need. Several checks go through a lookup shortcut on the log capture object, while other checks in the same file query its message list directly. The connection-limit test keeps its own list of client pointers, and its last step patches one slot by hand. One comment spends three lines on what fits in two. I want these tests to read the same way throughout and rely on fewer helpers. The trimming must not weaken any check: every message asserted today must still be asserted, and every client must still be seen to close.

Most of this test file already inspects log output through `capture->messages()`. It uses `filter` and `inOrder` on that list. A few assertions call `capture->contains(...)` instead: the input-buffer overflow message, the three traffic-log lines for `[DEVICE]` and `[CLIENT]`, and "Resume listening". That gives two ways to ask the same question. I want one. `messages().contains(...)` on a string list is an exact whole-entry match. Every expected string here is a complete log line, including the overflow text that ends in "Input buffer cleared!" and the quoted traffic lines. So the assertion means what it says. I still need to confirm that the capture's own `contains` did whole-entry matching and not substring matching. If it matched substrings, a line with a prefix would now fail, and I would rather learn that than keep the shortcut.

The connection-limit test builds five `FakeClient`s under a local `QObject owner`, stores them in `clients`, opens a sixth that is refused, and disconnects `clients.first()`. Later it opens `late` and calls `clients.replace(0, late)` so that the final loop waits for the five clients still tied to the server to close. Every one of those clients already has `owner` as its parent, so the list repeats what the object tree records. I will drop the list. To disconnect, I will use `owner.findChildren<FakeClient *>().first()`, and the closing loop will run over `owner.findChildren<FakeClient *>()`. The five creations then become bare `new FakeClient(port, &owner)`, since the pointer is no longer kept.

There are edge cases. `first()` has to be one of the five accepted clients and not the refused one. Qt returns direct children in the order they were added, and the five accepted clients are created before `refused`, so this probably holds. It is still the assumption I rely on most, and it is worth a look.

The closing loop also gets wider. It now covers the client disconnected by hand and the refused client, not just the five that were connected at shutdown. A client that disconnected itself is already closed. For the refused socket I have to check that `FakeClient::isClosed()` is true after a refusal, which probably means an unconnected state, so that the loop does not wait out its timeout. If it is true, the loop is at least as strict as before: each client that was connected when `closeServer` ran must still close.

The comment above `autoconnectAndRetries` needs to keep its facts in two lines. The start delays stay at 150 and 300 ms and the retry at 5 s after each error. A retry never drops a link that came up meanwhile, and it does nothing once Autoconnect is off or the side was closed by hand. Nothing else in this file has to move. Other test files are being trimmed in the same spirit, but that does not require anything from this one.

The tests themselves are the check. After the change, the traffic-logging test must still find each exact log line. The connection-limit test must still see the pause at five connections, the refusal of the sixth client, "Resume listening" with the count back at 4/5, the ordered thread messages, and, after shutdown, five "Client thread # stopped" and five "Client thread deleted" lines with every client closed. I will run the file and look for any slow or failing `QTRY_VERIFY`. That would point to the child order or to the closed state of the refused socket.